The version 2 trailer's per-chunk value is still Poly1305, and it costs about 17 % of the cipher's work on each 1 MiB chunk. That makes a noticeable share of encryption time go to the check value. Version 2 chunk values should come from a cheaper keyed universal hash so that tagging adds less to each chunk. The benchmark and comments should report and describe what version 2 actually computes.

Today TagKey::ChunkValue derives a 32-byte chunk key per chunk index as HMAC(tag key, 0x02 || i). It hands that key to libgcrypt as a Poly1305 key (r || s) and writes a 16-byte value. I am switching version 2 to GMAC-AES-128, which libgcrypt offers as GCRY_MAC_GMAC_AES. The same 32 derived bytes are enough for it: bytes 0..15 become the AES-128 key and bytes 16..27 become the 12-byte nonce. The nonce must be set with gcry_mac_setiv before any data is written. The output stays 16 bytes, so kChunkValueBytesV2, the file tag construction and the trailer layout do not change. GHASH uses carry-less multiplication and comes out near 6 % of the cipher's cost, so GMAC beats Poly1305 here.

Changing the function means version 2 files already written with Poly1305 will no longer verify. Whether that matters, or whether the magic needs a bump, still needs a look. The header comments, the format description and the error strings have to say GMAC. In this benchmark file, ChunkValue's comment and the v2 capture name become v2_gmac. A test should pin a known-answer chunk value and file tag for version 2, and confirm that version 1 output is unchanged.